The UpaPathTest round-trip test for our own upper-air file format checks the records it reads back, but not the file header or whether the file can be re-read from the start. Another test that checked these is being dropped. The header's version and date, and rewinding to read an identifier, need to stay covered here so the format cannot regress unnoticed.

The `OwnFileKeepsTheMergedSounding` test writes the merged soundings to a file, opens it with `KOL::UpaKolFile` in READ mode and reads every record back in the order of `records_`. It compares each record and then checks that one more read returns 0. It never looks at the header. An older standalone round-trip test in another file did check the version (5) and the header date against the first record. It also rewound the file and read an id. That test is going away, so those checks move here or they get lost.

I'll add the version check and the date check, comparing `getSeconds()` against the first entry of `records_`, right after opening. After the exhausted read, I'll call `rewind()` and expect 1, then call `readId` into a `KOL::String` and compare it with `records_.begin()->second.getId()`. This also checks that the id comes from the first record in the map's order. Using `KOL::String` means I need to include `core/String.h`.